When the desktop program is started from a folder that has since been removed, a relative pointer script name cannot point anywhere. The program should refuse that script in one clear line that says the starting folder is gone, and end with status 1 before the engine starts. This matters because a script with no usable location must not be read or quietly taken from some other folder.

I want the desktop program to handle a relative script name the same way as a script it cannot read, but with a message that gives the real cause. The wanted output is "host: cannot read the pointer script script.txt (the folder the program was started in is gone, so a relative name leads nowhere)" on standard error, then exit status 1, nothing on standard output, and an ErrorLog.txt that still holds kEarlierLog, which shows the engine never started. The handheld tests use the same phrase for each of their settings, in parentheses for all but GP2X_SIM_ROOT, so the wording should match across both programs. The code that resolves relative names probably needs a look, to see where it detects the missing starting folder.

The test goes beside the existing relative-name test in the DesktopProgramScript fixture. It uses RunOnScript("script.txt", dir_) inside a test_support::GoneFolderChange scope, which removes the folder the program starts in. The test should pin down the exact single line, that the run ended, the status, empty standard output, and that the error log is unchanged.